TBM_GETROWCELLATTRS and TBM_SETROWCELLATTRS are recognised by the grid, but they have no handler behind them, so reading or setting a row's per-cell attributes through these messages does nothing. Callers need both messages to work like the other table messages, so that cell attribute flags on a row can be read and changed.

Today the message table lists TBM_GETROWCELLATTRS and TBM_SETROWCELLATTRS with a null handler, so they get no real processing, while neighbours such as TBM_NOTIFY and TBM_CLEARNOUPDATE dispatch to functions in msg. The fix is to write msg::GetRowCellAttrs and msg::SetRowCellAttrs and put them in the table's existing entries, not to handle the messages in some special path outside the table. The handlers probably need the value-parsing helpers, such as WholeCharacters or the SQL DateTime day-zero constant, so this file includes engine/ValueParse.h. ParseDefaultValue also moves out of the pending stubs into that header, and FillDefaults calls it there.

Setting a row's cell flag words should also write the row back through the data binding. For that, the pending area gains a WriteRowToBinding(row) stub, which is still empty for now. A test should set attributes on a row, read them back through the get message, and check that an out-of-range row or column is handled cleanly. It should also confirm that the set path calls the write-back hook.